Several screen source files each define private helpers with the same names, a header-options builder and a message-duration constant, in their anonymous namespaces. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash. Each screen's helpers need distinct names, and behaviour must stay exactly the same.

In the customer debt screen, the anonymous namespace holds headerOptions(), which builds the HeaderOptions with a Back leading and a mark size of 26. It also holds kMessageMs, set to 3000. The constructor passes headerOptions() to the ScreenFrame, and showMessage passes kMessageMs to PageStack::showMessage. The stock adjustment screen uses the same two names, with kMessageMs as a constexpr 3000. The product form uses kMessageMs = 2000, and the sale screen uses kMessageMs = 4000. Anonymous namespaces from different source files merge once those files share a translation unit, so the build fails on redefinitions. I could wrap each file in its own named namespace, or keep these files out of unity batching. Giving each helper a screen-specific prefix is simpler and keeps the code close to what it is now.

Here I rename the helpers to debtHeaderOptions and kDebtMessageMs and update their two call sites. The value stays 3000, so the message timing does not change. kAmountMissing keeps its name, but I still need to check that no other screen defines it. The repeated using-declarations such as Elements::TextSize should be harmless, because a using-declaration may be repeated at namespace scope. The main test is that a build which combines these screens compiles. Beyond that, the debt screen's header and message duration should behave as before.